Some code in the project still uses snake_case names while the rest uses camelCase. The arc item's start and end angles are still start_degrees and end_degrees, even though neighbouring fields such as buildUp and ordinateFace are camelCase. A few parameters and test-row fields follow the same older style. The names should be brought in line with the camelCase convention throughout, with no change in behaviour, so that the naming reads consistently and people stop guessing which style a given field uses.

TArcItem holds an arc as layer, centre, radius, start_degrees and end_degrees. In this file those two fields are read by ArcBox, which builds the bounding box from the start and end points plus every multiple of 90 degrees inside the range. ArcMeetsBox reads them too, to test whether an angle lies on the arc. BuildTemplateDrawing reads them when it finds the left and right ends of each face, where it hangs the legs. Other code in the project is already camelCase (options.buildUp, options.ordinateFace, sheet.legs), so these fields are the odd ones out.

This is a plain rename with no change to behaviour. I change the struct to startDegrees and endDegrees and update every reader, here and elsewhere. That includes the SVG writer's sweep and endpoint calculations, the DXF writer's group codes 50 and 51, the Qt Bézier path in ArcPath, and the geometry test that checks the face angles. While I'm at it, I tidy the nearby snake_case names in the same way: PageMapping's height_mm, the plan's page_width and page_height, and the test helper's and TGeometryRow's fields. The plan fields live in a struct declared elsewhere, and its other users probably need updating too. A compile-wide search is the real check, because any reader I miss becomes a build error rather than a silent fault.

No arithmetic changes. The ceil over 90-degree steps, the atan2 wrap loop and the positional aggregate initialisation in BuildTemplateDrawing all stay the same. The field order is also unchanged, so brace initialisers keep their meaning. The existing geometry tests, checking face angles of 90 ± half the degrees, should pass unchanged once renamed. No new test is needed.